The UV adjustment for one-row triangles whose texture rises downwards should also work when the triangle's two rows straddle the signed 32-bit wrap of the y coordinate (the maximum value and the one after it). Those rows are adjacent and need the same treatment as any other one-row triangle.

The adjustment only applies when a triangle spans exactly one row. For such a triangle it sets the lower row's v to one less than the upper row's v, as the "lower row last" case shows with 40, 40, 20 becoming 40, 40, 39. When the upper row sits at 0x7FFFFFFF and the lower at -0x7FFFFFFF - 1, the rows are probably meant to be adjacent in wrapping coordinates. A plain signed subtraction or comparison of y would overflow, or would see a huge gap, so the one-row check would fail and the case would wrongly fall through like "two rows tall". I want the row distance computed with wrapping arithmetic, for example in unsigned space, rather than special-casing the extremes. That also avoids undefined behaviour. The production code that computes this distance still needs a look.

The test entry should pin the exact wrap boundary with the upper row repeated on two vertices and a single lower vertex. Upper v is 20 and lower v is 10, and the expected result is 20, 19, 20. The existing "two rows tall" and "v grows downwards" cases guard against over-triggering.